The printed examination forms put a stray space after the examinee's name: "O'BRIEN, PATRICK " comes just before the tab and "Examination date". The name cell should hold exactly the name. The tests that check the printed text should expect that clean cell, so the trailing space cannot come back.

The print tests for the Brask sheet, and for Dunmor, the earlier sheet, Quaylo, Tolmaven and Selbrook, all look for "Name\tO'BRIEN, PATRICK \tExamination date\t…" in the generated report text. That padded space is probably left over from how the name line is built. One likely source is surname and first name joined with a separator that assumes a middle name or initial follows. When there is none, the space is left dangling. Since every form shares this header, the fix probably belongs in the common place where the report header is built, not in each form. That spot still needs a look.

Once the name is built without the space, each of these tests has to expect "O'BRIEN, PATRICK\tExamination date" with no space before the tab. They all use indexOf on the printed text, Quaylo on its front page alone. If they kept the old expectation, they would fail against the fixed output, and a regression that adds the space back would go unnoticed. The tab right after the name is what catches the trailing space. An examinee with a middle name should still print it separated normally.